When building the preset lists from the settings file, a tab typed into a preset name or path breaks the tab-separated value and label lists. Every later path then gets paired with the wrong preset's name. The two lists should stay parallel, and any tab inside an entry should show as a space.

AppendEntry in the preset list code puts a tab between entries and then copies the entry text in as it is. The values list holds the paths and the labels list holds the descriptions, and both lists are split on tabs. A description like "My\tSynth" therefore turns into two labels. From that point on, each path lines up with the label of a different preset. A path that contains a tab does the same thing to the values list. Rejecting such entries would drop presets the user configured. Escaping the tab would need the consumer of these lists to understand the escape. So I replace each tab with a space, and only inside the text just appended: I note where the entry starts, append it, then walk from that point. Separators that were already written stay as they are. The truncation done by AppendText is still respected, because the walk stops at the terminator.

The test should set a tab in a description and a tab in a path, in different presets. It should check that the values read "C:\one.dll", a tab, then "C:\t wo.dll", and that the labels read "My Synth", a tab, then "Two". That exact output pins down that each list has exactly one separator and that both lists line up.